The standalone simulated-printer program can serve a printer and log the commands it receives, but its card box cannot be stocked, and nothing tells you what ended up on a card the printer hands back. I want to start it with cards already loaded, each given on the command line as `--card "TRACK1|TRACK2|TRACK3"` and repeatable. It should say how many cards are in the box and print the tracks of every card it returns. Then a manual or scripted session can check encoding end to end without writing a harness. The test for the program should cover this.

The current test for the serve program is one long function. It makes a pipe, forks, and execs the program with fixed arguments `--tcp-port 0 --udp-port 0` through `execl`. It reads the first stdout line to learn the ports and opens a TCP connection inline, using `ASSERT_*` at every step. A second test that wants different arguments would have to copy all of that. `execl` also takes a fixed argument list, so the extra `--card` arguments cannot be passed through it.

I will lift the startup into a helper that takes a vector of extra arguments. It builds the argument list as strings, turns them into a `char*` array, and execs with `execv`. Connecting gets its own small helper that returns -1 on failure. `ASSERT_*` only works inside a function returning void, so the helpers cannot use it. `Serve` returns a struct holding the pid, the stdout stream, both ports and the first line. The caller asserts that the stream is non-null and the TCP port is non-zero, and prints the first line when the check fails. That keeps the failure message as useful as it is now. The existing test keeps its behaviour: it pulls `lines` and `pid` out of the struct and goes on with the same feed and expectations.

In the program itself, `--card` is parsed into a list of cards that the printer loads before it starts. After the address line it prints a line of the form "N card(s) in the card box", and only when cards were given. So the existing test, which passes no cards, still sees the same lines as before. The polling loop and the final drain after `Stop()` both need to print returned cards as well as frames. Folding them into one `show` closure means a card returned just before shutdown is still reported.

The new test loads two cards. The first has two tracks, given as `%B1234^DOE^?|;1234=?`. The second is the empty string. After the start line it expects exactly "2 cards in the card box". That pins the plural form, and it also pins the order: the count comes after the address line. It then sends a feed command and an eject command, both 16 bytes, and waits for the 8-byte reply to each with `MSG_WAITALL`. Waiting for each reply ensures the eject is handled after the feed, not merged with it.

The program logs every command, so the test skips lines until one starts with "a card is returned" or the stream ends. The expected line is `a card is returned: track 1 "%B1234^DOE^?", track 2 ";1234=?", track 3 ""`. This checks that a card given with two tracks still comes back with an empty third track. It also checks the comma placement between tracks, and that no coercivity note is printed when nothing wrote the card. The line carries no coercivity note only because the card was never encoded, so I should confirm with the card model that coercivity starts negative.

Whether the eject reply really returns the card depends on the card-path handling in the simulator's `Respond`. That probably needs a look to confirm the 0x45 command ejects to the returned list. Finally the test sends SIGTERM and checks for a clean exit with status 0, the same way the first test does.